The network-namespace kill-switch test and its support helpers carry long explanatory comments that restate what the code already shows. They make the files harder to scan. The probe tally also keeps a count of sends that did not fail at once, which nothing seems to rely on. It clutters the failure message that is printed when a leak is found. I want these tests and helpers trimmed to what a reader needs: short comments that keep the essential reasons, and a probe tally that reports only what the assertions care about. Test behaviour must not change.

Today the test file opens with a four-line description of the namespaces: the server namespace with its OpenVPN server and echo, the client namespace with the service and host, and the rule that one leaked packet fails. Several other comments follow the same pattern, each giving a sentence of background where a clause would do. These include the note on kAnswerWaitMs, the one in the Namespace destructor about processes left inside, the TCP remark in probeFrom, and the one on the malformed-command check. I'll shorten each to the part that carries a reason. The wait is generous because a late answer would read as a block. The destructor kills leftovers because they keep devices alive. The header comment keeps only the core: a real OpenVPN server, and counting everything that reaches the echo address outside the tunnel.

ProbeCount currently has tried, sent and answered. The sent field is incremented in two places. One is in tryConnection, after a connect that succeeds or returns EINPROGRESS. The other is in the datagram branch, after sendto returns 6. Its comment explains the subtlety that a drop on output refuses a datagram at once but a connection attempt only later. That asymmetry is exactly why sent is a poor measure: it means different things for UDP and TCP. What the test judges leaks by is answered against tried. The operator<< prints all three fields, so a failure message carries a number that is hard to interpret. I'll drop the field and its two increments, and make the printout read "answered of tried answered".

The alternative the code suggests is to keep sent and make it consistent across probe kinds, for example by waiting for the connect result before counting. That would add logic to a test helper for a number nothing asserts on. Removing it is simpler. I still need to check every use of ProbeCount in this file, since any EXPECT that reads count.sent would stop compiling. I expect none, but I'll confirm before relying on it. The flood path is unaffected: it still sends until *stop and drains late answers into answered. The early return in tryConnection on a refused connect stays as it is, so a refused connection still counts as tried and not answered.

The neighbouring support files get the same treatment. The OpenVPN pair header, the child-process header and the fake kill-switch service header all carry multi-line comments that I'll condense. Two small interface tidy-ups go with this. clientProfile's extraLines parameter probably has no callers passing it, so it can go. boundLoopback can default listening to true, so LoopbackServer's constructor stops spelling it out. Both need a search for callers first.

Edge cases are mostly about not losing a reason while shortening. The SO_REUSEADDR comment must still say why a fixed port needs it, which is connections lingering in TIME_WAIT. The child-process note must keep the caution that the parent-death signal is sent when the starting thread ends. The comment on why the server runs under another program name also stays. These are the facts a future maintainer would otherwise rediscover the hard way.

No new test is needed, since behaviour is meant to stay identical. What must hold is that the kill-switch netns test builds and passes as before: answered stays zero outside the tunnel while the block is on, and the status and rule checks are unchanged. Its failure output should now show only answered and tried. I'll also build the other test targets that include these headers, to catch any remaining caller of the removed parameter.